Each call that asks for the completion block of a weather-update handler scans every block made so far, so the cost grows with each new handler. I want a quick keyed lookup that still returns the same block for the same handler, and a block address that never changes once handed out.

Today `completionBlock` keeps a static `std::list<CompletionBlock>` and walks it, comparing each entry's `handler`. On a miss it appends a global block built from `globalBlockClass()`, `kBlockIsGlobal`, `invoke` and `&kDescriptor`, and returns the address of that node. The list was chosen so that handed-out blocks never move. The linear scan is the only real cost. A vector would be faster to scan but would move elements, so it is out. A `std::map` keyed by `host::WeatherUpdateHandler` keeps node stability and makes the lookup logarithmic. `try_emplace` then does find-or-insert in one step and returns the existing node when the handler is already present.

One trade-off: the `CompletionBlock` temporary, including the `globalBlockClass()` call, is now built on every call, even on a hit. That is probably cheap, but it needs a look. The handler type must also be ordered by `std::less`, which holds if it is a function pointer; I need to confirm that. A test should show three things: the same handler yields the same block id, distinct handlers yield distinct blocks, and an earlier block's address is unchanged after many more insertions.